The per-request cost model comes only from the calibration measured before the cells run, and it can disagree with what the capacity trials actually observe. Later cells should be predicted from a model corrected by the trials' own timings. The report should show both the original and the corrected fit.

Right now fitRequestCost turns the calibration samples into a RequestCostModel, and that model is all that predicts the cells. The single-direction trials also measure a per-request time at a given request size and direction. That is closer to the real workload than the calibration, but nothing feeds it back. I want a function that takes both sets and produces one sample list for fitRequestCost, so the fit itself does not change.

Trials can repeat the same size and direction, and one noisy run should not dominate. So for each distinct (requestSize, write) pair I sort the trial times and take the median. For an even count that is the lower of the two middle values. A calibration sample is kept only when no trial covers its pair, so measured points replace the earlier guesses and the rest stay as they were. The calibration struct needs trialSamples and refined. The text output prints the refined lines only when trial samples exist, and I change the per-64-KByte figure to three decimals. A test should check the median with repeated pairs, that the trials override calibration, and that uncovered calibration points pass through unchanged.